The resonance search measures each point with its own private copy of the integrate-and-fit routine that the frequency sweep also uses. The two copies have drifted, or can drift at any time. The visible case is a negative forcing amplitude. The sweep should report the lag behind the force that actually acts, so that −1 N gives the same lag and amplitude as +1 N, matching atan2(2ζr, 1−r²) as the dialog prints. The resonance search should measure each point exactly the way the sweep does, so that its figures agree with the sweep and the dialog for any sign of force.

Right now `beginPoint` does everything itself. It sets `omf` from the ratio and works out a settle time of `settleTimeConstants / (zeta om0)` plus `settleForcingPeriods` forcing periods, capped at `resonanceTimeLimit`. It finds the fastest motion, including the overdamped root, and picks a window of up to `measuredPeriods` whole periods. It stores the point unmeasured straight away if a period spans fewer than `minStepsPerPeriod` steps or if no whole period fits. Then `resonanceAdvance` steps `gillStep` and accumulates the sin/cos least-squares sums over the window. `finishPoint` solves the 2×2 normal equations and takes `hypot(a, b)` and `atan2(-b, a)/π`. This is the same algorithm the sweep runs, written out a second time.

The duplication is the problem. The lag comes from fitting against `sin(omf t)` with no regard to the sign of the force. With a negative force the response flips, so the fitted phase lands half a turn away, while the amplitude is unchanged. The sweep is being made to report the lag behind the force that acts, which is what the new sweep test checks. If I only fix the sweep's copy, the resonance search keeps the old behaviour and its peaks and lags disagree with the sweep and the dialog. I could patch the same sign handling into the search's copy. But that leaves two routines to keep in step, which is how this mismatch arises in the first place. So I'll have the search call the sweep's point routines instead: begin, advance with a step budget, and finish. It then inherits the sign handling and any later fix for free.

What the search still does on its own is small. It bumps `round`. It passes its own `settleTimeConstants` and `resonanceTimeLimit` into the shared begin. It charges steps against `left` through the advance call. When the point is done it lets the shared finish fill in the `SweepPoint`, then increments `count` and clears `running`. The forcing-period settle term, the measured-period count and the step-resolution limit go away here. I need to check that the shared routine applies the same values, so that search results don't shift for other reasons.

One edge case needs care. The old code stored a point it could not resolve and returned without ever setting `running`. Now `running` is always set. So the shared advance must report completion immediately, without consuming steps, when the point is unresolvable, and the shared finish must leave it as `notMeasured` and not settled. The non-finite guard and the `det > 0` check must also survive in the shared finish. The `settled` flag should still mean that the settle time fitted under the limit.

Other things have to change too. `ResonanceSearch` needs a run-state member in place of `y`, `sums`, `step`, `stepCount` and `windowStart`, and the shared begin/advance/finish must be visible to this file. The `runge_kutta_gill` include is no longer needed here. Slicing must stay exact: whatever `maxSteps` budget a call gets, the search should give the same bits as one long call, as the sweep's slicing test already requires of the sweep.

For tests, the sweep now pins that −1 N and +1 N give matching lag and amplitude, and that the lag at r = 0.5 with ζ = 0.2 matches atan2(0.2, 0.75). I'd add the same check for the resonance search: a negative force should find the same peak and lag as a positive one. I'd also check that sliced and unsliced searches agree bit for bit, and that a point too fast for the step is stored unmeasured without eating the step budget.